Two places that send a file descriptor over the helper's Unix socket each build the SCM_RIGHTS control message by hand, with the same buffer and header setup copied in both. The setup should live in one place, so both senders stay identical and a later fix only has to be made once.

Right now, in this file and in RawSocketHelperClient::AskLocked, the code declares an alignas(cmsghdr) char buffer of CMSG_SPACE(sizeof(int)) bytes. When there is a descriptor to pass, it points msg_control and msg_controllen at that buffer, takes CMSG_FIRSTHDR, sets SOL_SOCKET and SCM_RIGHTS, sets cmsg_len to CMSG_LEN(sizeof(int)), and memcpys the int into CMSG_DATA. The two copies match line for line, and that is the only reason to change anything. I plan a small shared type for the aligned buffer, DescriptorControl, and a helper, AttachDescriptor(message, control, fd), that fills in the header. I'd rather do that than have both callers share a macro or a function that returns a raw array, because the buffer has to outlive the msghdr that points into it, and a caller-owned object makes that lifetime clear.

Behaviour must stay exactly the same. When attach or passFd is below 0, msg_control is left untouched, just as it is now. In AskLocked, one control buffer is shared across the batch, and only the request message gets it. The helper must keep the buffer zeroed and keep the existing alignment. The helper probably needs to go in a header that both files include, which still needs a check. A test should send a descriptor both ways and confirm that the receiver gets a usable fd, and that messages sent without a descriptor carry no control data.